The callout popup with a stem has a ragged, mismatched shape. Its window mask does not follow the outline we paint: the rounded corners come out largely square, the border stroke can be clipped at the edges, and the stem does not join the body cleanly. The popup must look the same with or without a compositing window manager, so the masked shape should match the painted outline.

Today the constructor builds `outline_` as a rounded rect inset by half a pixel, united with a thin stem triangle. The mask is that path's fill polygon truncated with `toPolygon()`, united with a full-width rectangle from row `kStemHeight + 2` to two rows above the bottom. That rectangle is the real fault. It fills the widget's full width for most of its height, so the rounded corners are only cut in the top and bottom two rows and otherwise stay square. Truncating the antialiased half-pixel outline also probably drops pixels on the right and bottom edges where the border is stroked. The stem triangle runs from y 0.5 to `kStemHeight + 1`, so it only just reaches the body's top edge.

I will build the mask on its own instead of deriving it from the painted path. It is a rounded rect adjusted by -0.5 on the top-left and +1.5 on the bottom-right, so it contains the whole stroke within the `body_.width() + 1` by `body_.bottom() + 2` widget. I also define the stem once as an integer `QPolygon`. It goes from y 0 to `kStemHeight + 2` and is a few pixels wider, so it overlaps the body. It feeds both the painted `outline_` and the mask region, which keeps the two from drifting apart. A test could check that the mask excludes a corner pixel outside the radius, includes the bottom-right border pixels and the stem tip, and does not leave a gap where the stem meets the body.